CREATE DATABASE still builds the new database's system tables inside the shared store, beside every other database. Each database now lives in a file of its own, so a newly created database has to get its own file, holding its system tables, the dbo user and public. It must be reachable only once its sysdatabases row exists, and a file left behind by an earlier failed attempt must not block a retry.

Today createDatabase picks the next dbid below 31000, inserts the sysdatabases row through insertSystemRow, and then calls createSystemTables on the caller's connection. With databases split into separate files, that last call writes the tables into the wrong place. I'll build the file before the row is inserted. I take the folder from storage::databasesFolder(db) and the path from databaseFileName(name), and remove any stale file plus its -wal and -shm companions. Then I open a connection of its own with openDatabaseConnection and run createSystemTables inside BEGIN/COMMIT there, rolling back and rethrowing if anything throws. Only after that do I call noteDatabaseFilesChanged and insert the sysdatabases row in the caller's transaction.

I use a separate connection instead of the session's because a transaction should change only one database besides tempdb, and WAL files commit one at a time. Filling the file in the caller's transaction would make it a second changed database. The ordering keeps this sound. Until the row commits nobody reaches the file, so if the caller's transaction rolls back, the orphan file is probably just overwritten on the next attempt. Two sessions must not race on the same name; the caller is expected to already hold master's write lock, and the header comment should say so. The drop path changes too: dropDatabase removes only the row, and the caller removes the file after commit. Tests should pin that creating over a leftover file succeeds, that the new database's system tables resolve, and that a rolled-back CREATE leaves no sysdatabases row.